In play, one stray press of Esc (with no journal, map or help open) quits the game outright, and one press of R throws the run away and starts over. Either can lose a long session by accident. Both should ask first and act only on a second press of the same key shortly after, with the question shown on screen while it stands. Title and ending screens should behave as they do now. Separately, there is no way to switch between windowed and full screen while running. F11 or Alt+Enter should toggle it on every screen without doing anything else.

Today handle_events turns each non-repeat key press into a Command through keys_of for the current screen and hands it straight to run_command. In play, CloseOverlayOrQuit with nothing left to close returns Flow::Quit at once, and Reset replaces the game at once. Nothing stands between one key press and losing the run. Enter is bound per screen, so Alt+Enter currently just behaves as Enter.

I'll put a second-press rule in front of run_command. A small helper, guarded_action, decides what a command would throw away: only on Screen::Play, Reset is a start-over, and CloseOverlayOrQuit is a quit only when story_open, map_open and help_open are all false. Esc that still closes something stays a single press. The timing lives in a separate second_press module. key_pressed takes the standing state, what this press guards, and the shell's real_time, and returns whether to act plus the next state. I'm keeping the time as real, uncapped seconds since the window opened, set by the main loop each pass, rather than the game clock, because pausing freezes the game clock and Esc while paused must still work. Every press but F11 or Alt+Enter, guarded or not, passes through key_pressed, so some other key probably clears a standing question. enter_ending resets second_press so no question carries over into the ending. draw_screen draws the standing question in play through standing_question and draw_question_line.

Fullscreen is checked before command lookup and before the pad-reset logic, so F11 or Return with alt never reaches a screen's bindings. For example, Alt+Enter on the ending must not skip to credits. It clears any standing question. The outcome flips toggle_fullscreen rather than setting it, so two presses in one pass cancel out. ShellEvent needs an alt field, and the main loop toggles the display.

Tests need updating. Esc-to-quit and R-to-reset now take two taps. Esc while only paused should leave the run going and still paused after the first press. A fullscreen test over all three screens should check that F11 and Alt+Enter toggle, that a double tap nets nothing, and that nothing else changes: no screen change, no pending_use, no move of ending_time. Plain Enter afterwards should behave as before. The driver should advance real_time by each step.